On the calibration page, two things go wrong with the loop readings. If a loop or supply button is pressed while a reply is still awaited, the new read can be answered by that older reply and decoded as something it is not. Also, the loop-resistance result is computed from whatever the shared value field holds when the resistance reply arrives, and a supply or setpoint read that lands between the two steps can change that field. Each reading should be decoded only from its own reply, and the resistance should come from its own loop's reading.

Today `loopClick` starts the loop sequence at once, and `BUTT_K5Click` sends the supply read at once. The loop step sends a one-register ADC read tagged with its loop's kind and then moves to `lmResistance`. The ADC decoder and the supply decoder both go through `DecodeValueToSetpoint`, which writes into `TeSpinEdit3`. `DecodeLoopResistance` then reads `TeSpinEdit3->value()` to pick the resistance line. The current comment assumes that tagging the request with its kind is enough. It is not: if a one-shot reply is still on its way when the button is pressed, the gate lets the new request replace it, and the old reply then arrives and is taken as the answer to the new read.

I want both handlers to wait behind any reply that is still awaited, a one-shot's included. The link gets a test flag for this, `kBehindAnyReply`. `loopClick` goes through `enter` with itself as the retry and returns when it is parked. `BUTT_K5Click` goes through `command` with the same flag. I am not adding a search test, because a loop reading is allowed to replace the search.

Parking alone does not protect the second step. Between the ADC read and the probe read, a supply or setpoint read can be let in and overwrite the field. So I keep the loop's own value in `loopReading_`, a member that is empty until the reading is decoded. The step resets it before sending. The loop decoder still calls `DecodeValueToSetpoint` so the field updates as before, and then captures `TeSpinEdit3->value()`. I capture the field's value rather than the raw register because it is the value as the field shows it, which is what the resistance was computed from before. If the loop read failed, `loopReading_` stays empty, and `DecodeLoopResistance` falls back to the field's value, which matches the old behaviour. Resetting in the step also means a second press never reuses the previous loop's value.

The link now takes a register count with each read decoder, so a short reply is refused for its length before the decoder runs. Every registration here needs one register. Other call sites change with this. The parameter-block and special-block decoders drop their own length checks, since the link now refuses a short block before they run. The programming, special and calibration pages read on show with `kBehindAnyReply`, because the poll they suspend may still have a reply in flight. Their explicit buttons keep `kNoTest`, so a second press still replaces a read that is awaited.

Tests should cover these cases:
- A loop press made while a one-shot reply is awaited goes out only after that reply is handled.
- With a supply read decoded between the two steps, the resistance still uses the loop's value.
- A failed loop read falls back to the field.
- A reply shorter than the decoder needs is refused for its length.